Three test files each keep their own copy of a helper that reads a file's status without following links, or one that takes a snapshot of everything below a folder. The snapshot copies have already drifted apart. One records mode and content from `lstat`. Another records Qt's permission flags. One returns a list and the others a joined string. These helpers should live once in the shared test support, so every test compares folders the same way.

Right now the cache-trust tests and the replaced-file tests each define a file-local `StatusOf` that calls `lstat` and fails the test when the call fails. The cache-trust test and the link-confinement test each have their own `Snapshot`, and the two disagree. The cache one prints `st_mode` in octal and returns a sorted QStringList. The link one prints `QFileInfo::permissions()` in hex, which loses the file-type bits, and returns a joined string. I'm moving one `StatusOf` and one `FolderSnapshot` into the testsupport header and its source. The snapshot takes the `lstat` mode, because that keeps type and special bits, and it returns a single newline-joined QString, so `EXPECT_EQ` failures print readably through the existing QString printer.

The header needs `<sys/stat.h>` for the return type, and the source needs `<QDirIterator>`. Each caller then drops its local copy and uses the `testsupport::` names. The cache test's `outsideBefore` changes from a list to a string. Entries stay sorted, so walk order doesn't matter. Links are reported by their target and never followed.